The front install test still runs systemd-analyze verify on the installed socket and service units. Another test already owns what systemd makes of that pair, so the check is duplicated. The install test should keep to what is installed and how the units are filled in, and should point to where the systemd judgement lives.

Today FrontInstallTest.InstallsTheServiceInLibexecAndItsUserUnits checks the service unit's text: the SNMP_PERSISTENT_DIR environment line, the Documentation reference to the manual page, and that no @NAME@ placeholders are left. After that it calls Analyze with "verify --user --man=no" on SocketUnitPath() and ServiceUnitPath() and expects exit code 0. InstallTest.UserUnitsStartTheInstalledService is meant to answer what systemd makes of the installed units, so this verify call duplicates that coverage in a second place. I still need to look at that test and confirm it really covers the same ground.

I plan to drop the Analyze call and its assertion. In their place goes a one-line comment naming InstallTest.UserUnitsStartTheInstalledService, so a reader knows where the systemd side is checked. The text assertions stay exactly as they are. Related tests are being trimmed the same way, each one pointing to the test that owns a fact. Afterwards I should check whether Analyze is still used anywhere in this fixture; if nothing else calls it, it is probably dead code.